When a rating was already given, its comment shows in a read-only box that doesn't scroll. A very long comment goes into the box whole, so most of it can never be seen. The box should show the start of a long comment, cut and marked with an ellipsis the way alert text is, and show a short comment in full.

In RatingForm::showRated I hide the submit button and fill box_ with Read::textOrEmpty(rating, commentEntry), then set it to black text, non-editable and without user interaction. The comment text goes in uncut. Because the box can't scroll or take input, only its first few lines are ever visible, and the box still has to lay out a comment of any size. A 200,000-character comment would be laid out in full only for most of it to stay hidden. Alerts already handle this case by cutting their text before layout, and I want that same cut here. Reusing ui::TextLayout::shownText keeps the two in step, so I don't need a second limit in this file. Editable boxes should keep the full text, so the cut applies only in this read-only path.

A test should open the form with an earlier rating whose comment is a short CJK prefix followed by 200,000 'x' characters. It should expect the box text to be exactly the first 2,000 characters plus "…", and it should check that the first star row still shows four lit stars.